The competitor-load benchmark times loads on the same connection that has just filled the table, so a warm cache skews the reads it measures. The real window loads from a file it opened at start. It also relies on LoadAwardTable's out-parameter form, which is going away in favour of a returned result. The benchmark should measure a realistic load and keep building.

Right now the benchmark fills GYS through `db` and then times `LoadAwardTable(db, &table, &error)` on that same connection. The writer's page cache still holds the fill's pages, which is not what the window sees when it reads a file it opened at start. Before timing, I'll close the database and open `path` again with `talvec::DatabasePassword()`. If the reopen fails, I print an error and return 1, matching the other early exits.

`LoadAwardTable` now returns `Result<AwardTable>`, and `AwardRow` keeps `title` and `amount` as `Utf8Text`. I have to switch to the returned form anyway, so I'll follow what the window does. On failure I print `table.error().FullText()`. Only on success do I move `table->rows` into the model, because the old code's unconditional `SetRows` on an empty table no longer applies. The timing stays inside the measured lambda, as before. The test that pins the loader's behaviour lives with the competitor tests, where reading a dropped table is expected to fail, as it was before.